The PE version reader decodes its little-endian header fields with private helpers that index straight into the fetched bytes and never check the index against the buffer's length. Every field it reads is only as sound as the assumption that each fetch returned exactly the bytes requested. Other parsers in the project, for LOGFONT, PFM and TrueType data, each keep their own copy of the same byte arithmetic. I want the PE reader to decode its fields in a way that notices a short buffer and rejects the file, rather than reading past the end. The valid-file results must stay the same.

Today read_sections, find_version_data, parse_version_block and read_version all decode fields through two file-local helpers, le16 and le32. These compose bytes from a std::vector with plain operator[] and never compare the offset with the vector's size. Each call site relies on the bytes it just fetched being long enough. For a fetch such as the DOS header of kDosHeaderSize bytes or the COFF header of 4 + kCoffHeaderSize bytes, that holds only if the ByteSource always returns the full length it was asked for. I would rather not depend on that for every ByteSource; it still needs a look. The section table loop and the resource entry loop also derive their offsets from counts read out of the file, which makes them the most exposed places.

Rather than bolt a size check onto each helper call, I'll drop the helpers and read through the shared little-endian reader from platform/byte_reader.h. That is the same reader the LOGFONT, PFM and TrueType code is moving to. As I understand it, a read out of range yields a harmless value and latches a failure that ok() reports afterwards. That suits this code well. A block of fields can be read in one go and then checked once, so the control flow stays nearly as flat as it is now, and the bounds logic lives in one place instead of being repeated per file. The alternative the code itself hints at is an explicit size test before each read. That would scatter comparisons everywhere and would be easy to get wrong in the loops.

Because failure is only seen through ok(), every value read has to be checked before it is used, and the order matters. In read_sections I read lfanew as a signed 32-bit value and reject on !ok() or a negative offset. I read section_count and optional_size, then check them. In the optional header I read rva_count, the resource RVA and the resource size together and test ok() alongside the existing conditions, instead of comparing rva_count before it is validated. The section headers get a single ok() check after the loop, before the vector is returned. The early-return conditions themselves, zero sections and an RVA count not above kResourceDirectoryIndex, stay as they are.

In find_version_data, entry_count has to be validated before it sizes the next read_tree call. The level-0 loop may compare a failed read with kRtVersion before the check runs, so I put !entries.ok() next to the !target test, which rejects the directory before target is used. The data entry pair is built first and returned only if ok() holds. In parse_version_block the existing size guard still holds, so the key comparison stays in range. I still check ok() before building the version from ms and ls. For the single two-byte reads of the optional-header magic and wLength, a temporary reader is enough. Those fetches ask for exactly two bytes, and anything wrong there lands in the default rejection or in the min against data_size.

Renaming a few locals (header_bytes, entry_bytes, optional_bytes, and the parameter to bytes) frees the natural names for the readers. That keeps the call sites readable. The other parsers change in the same pass so the project has one implementation of this arithmetic.

Tests should pin down that a well-formed PE still yields the same four version parts. They should also use a ByteSource that returns buffers shorter than requested at each stage, DOS header, COFF header, optional header, section table, resource directory and data entry, and confirm each case gives nullopt without touching memory past the end. A negative e_lfanew and a mismatched version key should still be rejected.